The data import/export file dialog offers only plain text files, labelled "文本文件(*.txt)", so CSV files cannot be picked by type. When a user types a name without an extension, it always gets the default suffix, whatever file type is selected. The dialog should offer CSV alongside text data files, and a bare typed name should take the extension of the selected type.

Today AskFileName builds a QFileDialog with the given name filters and a fixed default suffix, and kDataFilters holds a single entry for *.txt. A typed name with no extension gets the default suffix passed in by the caller. If I simply add a CSV entry to the list, that suffix would still be appended after the user picks the CSV type, so "results" would become "results.txt". I plan to relabel the text entry as a data file ("数据文件 (*.txt)") and add "CSV 文件 (*.csv)".

To handle the suffix, I connect filterSelected and read the first "*.ext" out of the chosen filter with a regular expression, then set that as the default suffix. This way the filter strings stay the only source of truth, and I need no separate table mapping filters to extensions. A filter with no such pattern, such as "*" alone, leaves the suffix as it was. The caller's suffix still applies until the user changes the type. Whether the reading side actually parses .csv content still needs a look. A test should check that choosing the CSV filter and typing a bare name yields a .csv path.